The GUI tests each assemble the program by hand. They create a message recorder, wrap the generator, build and start the forms, sometimes point HOME at a temporary folder, and type bounds or a batch count into named boxes. The same steps are repeated in the application tests and the main-window tests, with small differences between them. Every change to how the program is put together then has to be made in several places. I want one shared way to stand the program up in tests, so these tests describe only the behaviour they check.

The application tests assemble the program themselves today. `windowsCarryTheIconAndTheirCaptions` and `assistiveTechnologyReadsButCannotWriteOutputBoxes` build a `RecordingMessages`, wrap a `MixingGenerator(1)` in a `SharedGenerator`, construct `Forms` and call `Start()`. The assistive test then finds `txtMinValue` and `txtMaxValue` by name, clicks keys into them and clicks `cmdGenerateRandomNumber`. `windowsCloseCleanlyUnderTheirBoxes` does more. It creates a `QTemporaryDir`, sets HOME to it with `qputenv`, and hands the application's own `messages()` to `Forms` so that real message boxes appear. It types the bounds and the batch count into `txtNumberofRandomNumbers`, and at the end it lists the temporary folder to prove that no file, not even half of one, was left behind.

The main-window tests repeat nearly the same setup in `init` and in their own `draw` helper. So the same knowledge sits in two places: how to build the forms, which box names to use, and which home folder to write to. It is also easy to get slightly wrong. HOME, for example, is changed and never put back. I want a single support helper that owns the generator wiring, the message sink and a private home folder. Both test files can then include it and stop reaching into the internals.

The helper should record messages by default, and it should take an optional pointer to a real message sink for the one test that must see real modal boxes. I considered two separate helpers, one recording and one real. But the only difference is where messages go, so one optional argument keeps the construction the same. The application test passes `&static_cast<Application *>(QCoreApplication::instance())->messages()`. It still needs `Forms &` for `Show()`, `window()`, `isLoaded()` and the `ended` signal, so the helper hands the forms out and does not hide them. It also offers small verbs in place of raw box lookups: setting both bounds without drawing, drawing, and giving the count box and the main window. For the no-file check, asking the helper which files are in its home folder replaces the local `QDir` listing.

There are a few edge cases. Setting bounds in the close test must not press Generate. It only fills the boxes, as the old key clicks did, so that step stays separate from `draw`. Typing the count moves from `QTest::keyClicks` to `typeInto`. The box starts empty, so the result should be the same, but I need to check that `typeInto` is still reachable once `support/gui.h` is no longer included directly, probably through the new header. The old main-window `init` waited for the window to become active. If the helper does that for everyone, the application tests gain the wait as well, which should only make them steadier.

Other changes have to go with this. The includes for `app/forms.h`, `runtime/randomgenerator.h`, `support/gui.h`, `support/recordingmessages.h`, `QDir` and `QTemporaryDir` can go from this file if the helper's header brings in what is still used, such as `Forms` and `MixingGenerator`. The main-window tests switch to the helper for `box`, `button`, `draw` and the recorded texts. I still need to look at whether the helper puts HOME back when it is destroyed.

The tests should keep pinning the same things. Every window carries the icon and its caption. A window closes together with its box, and no modal widget remains. The home folder holds no file afterwards. `ended` fires only for Exit, and the batch window opens again when the program goes on. The output boxes can be read but not written.